In sequence mode the poll tree should show every poll in the sequence as its own block, so the whole sequence can be read at a glance. Today that view does not reliably do this. Each function code should appear once, even if the sequence repeats it. Blocks should be told apart by alternating grey backgrounds, and the parameter group should be locked while the sequence is shown. Each reply should redraw only the block of the poll it answers. Value cells should be editable only for write functions, and an edit should be stored in that poll's write values.

The editor is built around one current poll: the tree holds a top-level block for the selected function, and that block's children carry the values in column 2. `Sequence` lists function codes to run in turn, and `PollStore` keeps each function's settings by code minus one. Sequence mode is probably only half there now. The tree may still show just the current poll. A reply from any poll in the run is probably drawn into whichever block is on screen, so poll 12's values can end up under poll 2. Value cells probably either refuse editing everywhere or allow it for read functions too.

The fix I want is to make the tree a view of the sequence whenever the sequence toggle is on. The current poll comes first. The remaining codes follow in sequence order with duplicates dropped, so {3, 1, 3, 12} shows as 1, 3, 12 while poll 1 is current. Following blocks alternate between light greys so they can be told apart. The "groupBox" of poll parameters is disabled, because editing one poll's settings while several are shown is ambiguous. Pressing "edittoggle" goes back to the single current block.

For replies, the handler has to find the block that belongs to the function code of the answered request, not just take the first or current block. I could rebuild the whole tree on every reply, but that would flicker and throw away edit state. Mapping function code to its top-level item and redrawing only that item's children is cleaner. I still need to check whether the reply path carries the poll's code or whether I must track which sequence entry is in flight. Block 12 should keep its grey background after a redraw, so redrawing must touch children only.

Editability should follow the function: write functions like 16 get editable value cells, read functions like 3 do not. A committed edit writes into `PollStore[...].write` at the row's index. Since the delegate commits from the event loop, the store updates a moment after Return, not at once.

Edge cases. A sequence that contains the current poll must not list it twice. A sequence without the current poll still leads with it. A reply for a code that is not shown should be ignored, not drawn into another block. After leaving sequence mode, stale blocks must go. Tests that set `Sequence` must do so before building the `WindowDriver`, because the window probably reads it at construction, so they reset the driver first.

The tests should pin all of this down. For the view, check the column 0 texts before and after toggling, the two grey colours, the disabled group box, and the return to one block. For replies, run a real TCP slave with poll 2 at start address 100 and poll 12 at address 5 with count 2. The short delay between polls lets at least two valid replies come in before stopping. Then check that each block holds its own values, "100" for poll 2 and "5", "6" for poll 12, probably because the test slave answers each register with its address. For editing, a data-driven test over functions 3 and 16 connects first, since the connection dialog is modal. It clicks once before double-clicking, because the view opens no editor on a double-click whose press it did not see. It then looks for a line editor and, when one exists, types a value and waits for `PollStore[0].write` to pick it up.